The performance check for qv31-config currently measures three things: start to first paint, the median time to open over UDP until "执行完成", and idle CPU on an open link. It does not look at the traffic monitor at all. With the monitor open, every exchanged block becomes a row. That could slow the open, and a full day's record could use a lot of memory. The check should also report the open median with the monitor shown, against the same 1.15 × tick-floor target. It should also report how much resident memory a full record of rows costs while the monitor displays them, with a target under 20 MB.

The harness starts the simulator, opens the window, and clicks the open/close button RUNS times. Each time it waits in RunUntil for the query-all button to be enabled again and for the status to read "执行完成". It collects the times into a vector, sorts it right before printing, and takes the median. After the opens it measures idle CPU, then the cost of an empty precise timer, and prints everything. Nothing in it runs with the traffic monitor visible. So a monitor that re-lays out or repaints on every row could slow the open, and the check would not see it. Memory is not measured at all.

To get a comparable number, I want the exact same open/close sequence run a second time with the monitor shown. The clean way is to turn the existing loop into a lambda, opens, that returns its sorted vector. Then the baseline and the monitored run cannot drift apart. Sorting moves into the lambda, and the late std::sort before printing goes away. failures stays a single shared counter, so a failure in either run is reported. The baseline ends with the link open, because the last iteration breaks before closing. Before showing the monitor I close the link and wait for the button to come back, so the monitored run starts from the same state. The monitored median is compared against FLOOR_MS with the same 1.15 target.

For memory, driving ten thousand real exchanges through the simulator would take far too long. Instead I fill the dialog's TrafficLog directly through OnLinkEvent, up to TrafficLog::DEFAULT_ROW_LIMIT. The rows alternate between a 16-byte request and a 528-byte reply, both with the Completed fate. That roughly matches the sizes in an open. The log is reached through window.Dialog().Traffic(). Before sampling the baseline I clear the log and sync the monitor, so the figure counts only the new rows and their model and view cost. Resident memory is read from /proc/self/statm: the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). That is cheap and already Linux-only like the rest of the harness. After syncing the monitor I spin the event loop for about 300 ms so the view actually paints and scrolls before I sample again.

RunUntil is hardwired to a 5000 ms limit. I give it a limitMs parameter that defaults to 5000, so existing calls keep their behaviour. Then I can call RunUntil with a predicate that is always false as a fixed-length pump. The memory number is a rough estimate: the allocator may hold freed pages, and Clear may not return memory, so the delta is a lower bound on heap growth. It is still useful as a regression guard. I print log.Size() instead of the constant, so a row limit that silently truncates shows up in the output.

After the memory sample I close the monitor. The existing close-and-measure-timer phase then runs from the state it expects: the link still open from the monitored run and the monitor hidden. I need the window's ShowMonitor and Monitor() accessors, the monitor's Sync, and TrafficLog's Clear, Size, OnLinkEvent and DEFAULT_ROW_LIMIT to be reachable from here. That means adding includes for the dialog, the traffic log and the traffic monitor headers. Whether each of those members is public still needs a look.

The output should add two lines: the monitored open median with its ratio to the floor, and the rows figure with its resident-memory delta against the 20 MB target.